Reloading the sign-in page in the browser, or clicking the sign-in link twice, sends the same callback again. Today that repeat is treated as a fresh sign-in. If it arrives while the first one is still being exchanged, it gets the failure page once the sign-in succeeds. If it arrives afterwards, it goes back to the handler, and that attempt will probably fail. The user is signed in, but the browser says otherwise. A repeat of a callback should instead get that callback's outcome. After a successful sign-in, a repeat should be told of the success at once. After a failure, a repeat should still be tried again.

Right now, a callback that arrives while an exchange is running goes into `m_waiting`. When the handler answers signed in, `answerWaiting()` empties the queue and sends `failurePage` to every waiting socket. When it answers failed, the next waiting callback gets its own exchange. Nothing compares URLs. A reload during the exchange therefore gets failure after a success, or its own doomed exchange after a failure. A reload after a sign-in is handed to the handler again, which probably cannot redeem the same code twice.

I want two things. The first is that the server remembers the callback whose exchange signed in, as an optional `m_signedIn` URL. `enqueue` then answers an identical callback with `successPage` at once. That check comes after dead sockets are pruned and before the `kMaxWaiting` check, so a repeat is answered even when the queue is full. As elsewhere, I detach the socket before replying. The second is that when an exchange ends, waiting repeats of its callback get that exchange's page. I keep the comparison to exact `QUrl` equality, so the same code with a different state counts as a different callback. `m_signedIn` is set only on success, because a failure may have come from the backend for a moment, and a later repeat deserves a fresh try.

To make this work, `answerWaiting` gets a `pageFor` function. An empty page means "keep waiting". The sign-in case gives the callback's success page to repeats and failure to everything else. The failure case answers only the repeats and leaves the others for `takeNextWaiting`. The destructor keeps its old behaviour by passing a function that always returns `failurePage`. Inside `answerWaiting`, I first pull the answered entries out of `m_waiting` with `removeIf`, dropping sockets that no longer await a reply along the way. Only then do I send, so the queue is already consistent if sending re-enters the server. The answer lambda has to capture `callback` for this. I also keep the `server` null check around all of it.

The header's class comment needs to describe repeats, and the new signature needs a short note. The tests should fix several cases. Reloads during a successful exchange all get success and reach the handler once. A reload during a failing exchange gets failure without its own exchange. A different callback between repeats still gets failure after a sign-in. The same code with another state is not treated as a repeat. A reload after a sign-in gets success without reaching the handler, while a new callback still does. A reload after a failure reaches the handler again.